Range strings with a doubled dash, such as "1--2-" or "9- -3-", are not clearly rejected today. Since the number after the second dash is negative, the whole piece should count as one error and yield nothing, while the valid pieces around it still come out.

The parser already handles chained dashes: "1-5-9" and "1-5-" both give 1 through the last number, "0-1" is allowed, and a bad piece in a comma list is skipped on its own and counted once. The weak spot is a doubled dash. When the end number is read with its sign, "1--2-" turns into a start of 1 and an end of -2, and the trailing dash probably lets this slip into the chained-dash path instead of failing. I want a negative end to reject its whole piece rather than be cut short or read as an open chain.

I am keeping this inside the existing per-piece error handling so the error count stays one per bad piece. The tests should pin "1--2-" to no output with one error, and "5,9- -3-,6" to "005 006" with one error. The second case shows that a space between the dashes does not hide the sign and that the good pieces on either side are kept.